The audio source interface is gaining streaming: a source can take several buffers in a queue, play them one after the other, and hand back the ones that have finished. The fake source and fake buffer used by the sound tests cannot follow this yet, so there is no way to test music that streams a long piece in chunks. The test doubles need to act like a real source's queue. The tests also need to see exactly which samples each buffer received, so they can check that a streamed piece reaches the queue whole and then starts again from its first sample when it loops.

Today cFakeSource keeps a single m_buffer. setBuffer puts it in the Initial state and detachBuffer clears it. cFakeBuffer::setData records only the byte size and the peak sample. Because the interface now requires queueBuffer and unqueuePlayed, the fake will not compile until it has them. Beyond compiling, the music tests need to step through a stream: say how many chunks have "played", call updateMusic, and read what was queued next.

I'll keep the queue as a vector that starts with the buffer now playing. queueBuffer refuses a null buffer, appends the rest, and points m_buffer at the front so hasBuffer and existing checks still make sense. The fake has no clock, so the test sets m_played to say how many buffers have finished. unqueuePlayed removes min(m_played, size) buffers from the front, resets m_played to 0 and returns the count. This mirrors AL_BUFFERS_PROCESSED and stays deterministic. The interface says setBuffer and detachBuffer drop the queue, so both clear it. For simplicity the fake clears it whatever the state; the interface comment only promises this for a stopped source. cFakeBuffer copies the uploaded bytes into m_data whenever data is non-null, so tests can join the chunks and compare them with a full decode.

The tests should check several things. Playback starts with two chunks and the source is not looping. The chunks, read in order, equal the whole decode followed by its start again. The queue never grows past a small bound. play is called once while the stream keeps up. A stream that runs dry restarts on the next update unless it is paused. After stopMusic and an update, the queue is empty.